The random-number helper class used for generating test data does not follow the formatting conventions the rest of the codebase is being brought into line with. Its member function bodies open their braces on a separate line, and one template accessor is squeezed onto a single overlong line. Make this file consistent with the project-wide style so that it reads the same as its neighbours and no longer produces noise whenever the formatter runs. Behaviour must stay exactly as it is, because seeded sequences have to remain reproducible.

Random is a xoshiro256** generator seeded through splitmix64. It exposes next, real, between, chance, normal (Box-Muller), lognormal, weighted and the template pick. The constructor and the multi-line members next, between, normal and weighted put their opening brace on its own line, Allman-style. pick, by contrast, crams its whole body onto one line that is well past the width the rest of the project wraps at. The code works correctly. The issue is purely that the layout disagrees with the formatting being applied across the project: attached braces, case labels flush with their switch, and long bodies broken out or joined depending on width. Probably a single formatter configuration is being run over everything.

I only change whitespace. Opening braces move up onto the signature line, and pick's body goes onto its own lines inside braces. Hand-picking a different style for this one file is not an option, because the next formatter pass would simply undo it. The one-line members such as real, chance, lognormal and rotl already fit the width, so they stay as they are.

The main thing to guard against is any change in meaning. The constants, the shift amounts, the rotl call, the `hi <= lo` early return in between, the 1e-300 clamp in normal, and the fallback to the last index in weighted must all come through untouched. Because of that, no new test is needed. If a test already checks that a fixed seed produces a known sequence of values, it should keep passing. Checking that a build produces identical output before and after would also show the edit is layout-only. Other files receive the same treatment from the same formatter, and each of those should get a similar glance for accidental semantic edits.